A web rating above the 10-point scale is thrown away today and stored as 0, so a film the site rates at 11 or 15 ends up looking unrated. Such a rating should be clamped to 10, the top of the scale. Fractional and negative values should still give 0.

Right now TWebMovie's SetField for pfRating accepts whole numbers from 0 to 10 and turns anything else into "0". That includes 11 and a twenty-digit number. The web module test for the "Brat" film request gets a rating above ten from the plugin, and it currently expects "0" back. That reads the same as "no rating," which is wrong. A value over the scale still says something real: the film sits at the top. So I'll clamp it to 10 and keep the rejection to 0 for values that are malformed, like "7.5" or "-1".

I need to watch for overflow. A huge digit string has to clamp without a numeric parse failing first. The best approach is probably to check digits-only, then compare the value or its length. The tests should pin down several things. The SetField cases for 11, 15 and the huge number should all give "10". The record should take 10 through FilmPageValuesOf and the apply step. In this web module test, the stored field should read "10".